The forest renderer's mode switch is a plain boolean, so the harness and tests can only choose between "immediate" and "not immediate". The forest needs to be selectable by which drawing path it uses: the literal path or the banded path. The measuring, still-rendering and pixel-check tools, and the test teardown, should pick the path explicitly and restore the banded path afterwards.

Today this harness sets celImmediateMode, voxelImmediateMode and forestImmediateMode together, from the one `immediate` flag in measurePart and renderStill, and to false in checkParts and at the end of main. The forest side is moving from a bool to a path selector, forestPath, with forestLiteralPath and forestBandedPath as values. The forest probably has more than two ways to draw, so a bool no longer says enough. I keep the cel and voxel flags as bools and map only the forest: immediate chooses forestLiteralPath, and shipped chooses forestBandedPath. I could add a second bool beside forestImmediateMode, but that would allow combinations that make no sense. One variable naming the path is clearer.

Every reset site has to restore forestBandedPath rather than false, since the shipped build probably runs the banded path. Otherwise a later part draws with whatever path was left selected. The same holds in the test fixture's TearDown and in the pixel-equality test that switches between the two paths. That test should still pin down that the banded path draws exactly the same pixels as the literal path for every part and moment, with no GL errors.